The per-device SDK object currently holds callbacks from the host, such as the BLE send and ready callbacks and a payload callback, but it owns no device link. Nothing turns incoming BLE data into packages or errors, and nothing sends outgoing text commands back through the host. We want each connected device instance to own and wire its own link, created once from the firmware revision. Decoded packages should reach the process manager, errors should be reported, and outgoing data should flow to the host's send callback. Without this, no device traffic actually flows.

Right now this header declares a class that stores host callbacks (bleSendCallback, bleReadyCallback, a payloadCallback) and a FirmwareVersion, along with a context pointer and flags like routeToProcessManager. A comment says the callbacks are "held here until the components that keep them exist", and that is the gap. No component does the link work, so nothing sits between the host's BLE bytes and any processing. I want the instance to own a Sender, a Receiver, a ProcessManager and the UnifiedBLEManager itself.

I plan to hold the manager in a std::unique_ptr with only a forward declaration here. That keeps its header out of every file that includes this one, and it lets creation wait until the firmware text is known. So ensureUnifiedBLEManager builds it lazily from that text, and it is created only once. One thing this means: the destructor has to be defined in the .cpp, where UnifiedBLEManager is a complete type. That still needs a check. configureUnifiedBLEManagerCallbacks wires four callbacks back into this object, for a decoded package, an error, sending to the host and signalling ready. queueTextCommand and linkProtocol cover the outgoing side. The payloadCallback member goes away because packages now go to handleUnifiedBLEPackage and then the ProcessManager, not straight to the host. Any caller that sets it has to be found and updated. Declaration order matters as well, since sender and receiver are declared before the manager, so they outlive it on destruction.

Tests should cover several things. The manager must be created exactly once even when the firmware text is given again. A received package must reach the process manager with its pid, options and type intact. Errors must surface through the error path. Sending must do nothing harmlessly when bleSendCallback is null, and the ready signal must reach the host callback.